Each effect module exports its own finished operation set, and the effect index is written inside each unit as well as in the central table. I want each index to live in one place only, where the table row is formed. Modules should expose just how they render and configure.

Today the cross header declares four extern plugin::EffectOps (kCrossWipeInOps through kDiamondWipeInOps). Its source builds them from a private Unit template that takes the index (13–16) and a render function pointer. The unit also bakes in a kIdentity through plugin::sweepIdentity. So the index sits both in the unit and in the effect table's comments and entries, and the two can drift. Push, FreeWipe and Slide are moving to the same shape: a public Unit with Settings, render and optional hooks, with no index at all.

For Cross I make Unit a public template keyed on the Shape enum. It forwards to Cross::render(S, frame) and takes plugin::NoSettings. That way one template serves all four shapes and needs no extra function pointers. The header now pulls in core/WipeEffect.h instead of EffectOps.h and WipeFrame.h. The source drops its own template, the four ops constants and its WipeEffect include. The table will have to form rows from Cross::Unit<Shape::CrossIn> and the others at indices 13–16, probably through whatever replaces kPendingOps. I still need to check that the identity it forms matches the old sweepIdentity, with kFixedWipeFlags and animated set to true. A test should pin that each index still renders its shape and carries the same identity.